When the source is a disc folder given with a trailing slash, as shell completion writes it ("disc/"), the default destination comes out wrong, probably as a ".mkv" file inside the folder. It should be "disc.mkv" beside the folder, while a root or drive source keeps its form.

DefaultDestination passes sourceFile straight to ExtensionOf and ReplaceExtension. For "disc/" the last component is empty, so the result is probably "disc/.mkv", a file inside the disc folder rather than next to it. I want a helper in the file-name utilities that drops trailing directory delimiters, and I want DefaultDestination to run the source through it before testing for ".mkv" and replacing the extension. The helper gets a declaration with NativeFileNameRules as the default rules.

I won't just trim '/' and '\\' bytes. I'll loop on LastDelimiter, because it already follows each FileNameRules. Under POSIX rules a backslash is an ordinary character. Under Shift-JIS rules, the 0x5C in "\x95\x5C" is the second byte of one character, not a delimiter. The loop stops at size 1, so "/" stays "/". It also stops when the character before the last delimiter is ':', so "D:\\" stays a drive root. Repeated delimiters, as in "/media/disc//", all go. The tests should cover each of these cases, including "D:\\disc\\" becoming "D:\\disc".